When a transfer is running on an instrument, answers to a timer tick's background requests still resume the waiting procedure at once and cut into the transfer. Those answers should wait until the transfer on that instrument has finished, then be handed on. Late answers after the window closes should still be dropped.

Right now the lifetime token, Leben, is only a shared_ptr<int>. The procedure promise and AnfrageNebenbei::Senden hold it as a weak_ptr<int> and only ever check expiry. That lets a late answer be dropped once frm_KDX replaces or destroys its token, but the token cannot say whether the owner is busy. A tick's answer therefore resumes the coroutine even while a transfer occupies the bus. The token already reaches every request that needs it, so I want it to carry the owner's "hold" question. I change it to shared_ptr<std::function<bool()>>. That avoids adding a second parameter through every awaitable. frm_KDX builds the token in one place, NeuesLeben, with a lambda on felder.BusBeschaeftigt(). TaktVerwerfen uses the same function when it replaces the token.

Senden now passes a third callback, which locks the weak pointer and answers true only if the token is alive, holds a function, and that function returns true. If the token has expired, nothing is held, and the resume callback drops the answer as before. The resume lambda now captures leben by copy instead of moving it, since the hold lambda needs it too. The code that receives these callbacks still needs a look: it must re-check the hold question until it turns false, and only then run the resume. A test should pin three cases: an answer that arrives mid-transfer is held and then resumes afterwards; an answer with no transfer running resumes at once; and a token replaced during the hold still drops the answer.